The skin generator only renders the editor's bitmaps at their 100 % size. It writes them as one BMP per layout-table bitmap. On high-DPI displays the editor then has nothing sharp to show and must stretch the 100 % pictures. The generator should render every bitmap at each display scale the editor supports, with the window's coordinates scaled to device pixels. It should group each scale's bitmaps into one file that the Windows resource script and the Linux embedding bind into the plug-in. The editor then looks crisp at any supported scale, and the --mock picture still works.

Today renderPanel creates one RGB24 surface of kWindowWidth by kWindowHeight and paints the panel into it. renderStrip makes a surface of img.width by img.height and fills frame after frame. For each frame it clips to a frameHeight(img) band, translates by the control's left and top, paints the panel under it, then paints the control frame. main writes each image as bmp<ID>.bmp through encodeBmp: 24-bit for the background, 32-bit for the strips. Then it writes skin.rc and skin_blobs.cpp and, with --mock, composes the window from the one panel and strip set. Nothing in that flow knows about any scale but 100 %.

The plug-in side is moving to per-scale packs: the Linux lookup now fetches embeddedPack(n) in the order of kvbeditor::kScalePercents, and the tests expect every scale. So the generator has to loop over kScalePercents. At each scale it renders a panel and every strip, and writes one pack named by packName(percent) through encodePack. Each pack entry carries the image's id, its device width, frame height, frame count, scaled left and top, whether it is the background, and its pixels. The per-ID BMPs and the BmpWriter include go away in favour of SkinPack.h.

The way I scale matters for how the frames line up with the panel. I could scale the control's width and height directly, but the test's expectedSkin pins a different rule. Each edge of the 100 % rectangle is scaled and rounded on its own: width is scaled(right) minus scaled(left), and frame height is scaled(top + height) minus scaled(top). That keeps a control's device pixels exactly over the panel's device pixels, so the opaque frame copy blends in. The ScaledRect helper next to frameHeight encodes this. The strip height is then r.frameHeight times img.frames, not a scaled total height, so every frame band has the same size. In renderStrip I first translate by whole device pixels (-r.left, f * r.frameHeight - r.top) and only then apply cairo_scale by percent/100. Scaling first would turn the shift into fractional offsets and resample.

The panel needs care too. The panel is sized in device pixels, but renderStrip paints it as a source in window coordinates after the scale. So I give the panel surface a device scale of k with cairo_surface_set_device_scale, and each of its pixels lands back in place. That also lets paintPanel keep drawing in window coordinates. For the background entry I take the panel's own surface width and height rather than recomputing them.

Memory and the mock come next. I destroy each scale's panel and strips once its pack is written, except at 100 %, which I keep for the mock. The existing tail of main can then keep using `panel` and `strips`. If kScalePercents ever lacked 100, mockPanel would stay null, so the mock path probably needs a look. The resourceScript and linuxEmbedding writers, outside these hunks, must now list packs instead of BMPs, and the Linux lookup already expects that.

Tests should pin, for every percent, each image's id, device width, whole-strip height, frame count, and scaled left and top against expectedSkin. They should show that a damaged pack is rejected and that decoding happens once per process. At 100 % the results should match the old sizes. At fractional scales, odd control positions exercise the independent rounding of each edge.